When the player window is minimised, the control panel should leave the screen with it. When the window is restored, the panel should come back. A panel left on screen without its window is confusing. It also kept window managers from bringing the minimised player back. The desktop test of caption stacking should cover this behaviour.

The player now gets a real control panel, TQorvaPlayer::Panel. It is created in Initialize and follows full screen and auto-play. The view's eventFilter only handles the tray case, where a minimised window with a visible tray icon is hidden into the tray. The panel is a separate window, so minimising the view does nothing to it. I want the panel to hide on the WindowStateChange that makes the view minimised. It should reappear on restore, but only if it was hidden for that reason, which is what the PanelHiddenWithView flag records. A panel the user had hidden must stay hidden after restore. Tying the panel to the view as a transient child could also do this, but it depends on the window manager. An explicit hide and show on the state change is predictable.

In the Xvfb test CaptionWindowStacksWithThePlayer, after showMinimized I assert that the panel exists and is not visible. After showNormal and activateWindow I assert that it is visible again. The caption pixel checks stay as they are. The test file needs the PlayerControlWindow header to reach Panel->isVisible().